The graph painting code and its neighbours (the graph model, its header and the graph tests) are not formatted consistently. Some case labels sit flush with their switch and others hold their statements on the same line. Short if bodies go on the next line. Some lines run well past the width the rest of the project keeps, and include blocks are grouped differently from file to file. I want these files to follow one formatting style, so that running the project's formatter over them changes nothing. Behaviour, output and test expectations must stay exactly the same.

The painter code works. It maps panel and area coordinates to pixels, resolves stored BGR or system colours against the palette, shrinks a label column's font so its widest text fits, and draws segments, the pointer and the labels. Its layout, though, is hand-made and uneven. Switches in resolveColor and alignmentFlags put each case on one line with the return beside it and the case labels at the switch's own indent. Guards such as the visibility checks in drawLabel, drawColumn and drawSegments, and the fillPanel and columnTitles checks in paintGraph, are split over two lines. Several signatures and calls run past the width that other files respect: areaToPixel's one-line body, drawColumn's parameter list, the pointer drawLine call, and the loop over the five label pools.

The cause is simply that nothing enforces a style. Every edit then risks reflow noise in unrelated lines, and review gets harder. I want one mechanical pass with the project's formatter over every file in this group. That covers the painter, its header with RenderOptions and paintGraph, the LnGraph implementation, and its tests. Hand-fixing individual lines would just drift again. A formatter run is reproducible, and anyone can check it by running it again and seeing no changes.

Under that style, short if bodies join their condition on one line, and case labels are indented inside the switch with their statements on their own lines. The trailing comments on the colour cases stay with their returns. Lines past the limit wrap at parameter or argument boundaries. Trailing comments in RenderOptions and the test tables get re-aligned. Long brace initialisers, such as the curve segment in LnGraph::plot and the TimeAtX cases in the tests, get re-flowed into columns.

Include ordering needs the most care, because it is the one spot where formatting could in principle affect compilation. In the painter, the standard headers <algorithm> and <cmath> merge into the same block as the Qt headers and sort after them. That is a plain ASCII sort with uppercase first. It is harmless because none of these headers depend on one another, and graph_painter.h still comes first. In the LnGraph test, ln_graph.h is treated as the main header and moves above gtest. That makes the test compile the header with nothing before it. If the header quietly relied on something included earlier, it would now fail to build, so I should check that it is self-contained.

The other risk is a reflow that changes meaning, so I check a few cases by eye. The for loop over the label pools keeps its single-statement body, drawColumn. The if guards keep exactly the same condition and statement. Every case in the switches still returns or breaks as before, so there is no new fall-through. The test tables hold the same values in the same order: the AdjAxisValues rows, the TimeAtX cases and the expected label strings only change whitespace. The string literals inside them must be byte-identical, "1,000.0" included.

Since behaviour must not move, no new test is needed. What has to hold is that the project builds cleanly and the existing graph tests pass untouched. The tick-label texts, the visible-segment counts, the time-at-x mapping and the axis widening rows all pin down the model's output as before. Beyond that, a formatter check over these files should report nothing. That is the real guarantee that the style now holds and will stay put.